Two things go wrong when deleting a tree. First, if a read-only file in the tree cannot be deleted, for example because another process holds it open without delete sharing, the walk has already cleared its read-only bit and leaves it cleared. That bit is shared by every hard link to the file, including links outside the tree, which end up silently writable. A failed deletion must leave the bit as it was. Second, under Wine, the check that a handle really is the entry it was opened for is too loose. It must tell apart names that differ by drive or by trailing dots.

Today clear_read_only opens the entry, drops FILE_ATTRIBUTE_READONLY, and forgets about it. If delete_file then fails, nothing sets the bit again. This can happen at open_entry with a sharing violation, or at set_delete_disposition. Because attributes belong to the file and not to the name, another link to it outside the tree loses its protection. I plan to have the parent Directory remember which file's bit it cleared, in read_only_cleared. Only non-directories are tracked, since directories are not opened with option_non_directory here. delete_file then knows whether it owes the bit back. If the open fails, I reopen the entry just for attributes and set the bit again. If the open succeeds, I clear the bit once more, set the disposition, and restore the bit on failure. Otherwise I call keep_read_only_for_other_links. Clearing again matters because an earlier failed attempt, or a retry after worth_retrying, may already have put the bit back. A small set_read_only helper that skips the write when nothing changes keeps all of this short.

The Wine side has its own problem. leads_elsewhere compares names from name_on_volume, the FileNameInformation class, which carries no drive. It also strips trailing dots and spaces from every component of both names. Wine does not name handles that way. It picks the drive mapping the longest prefix of the Unix path, cuts one trailing dot from each directory on the way, and cuts all trailing dots and spaces from the last name only. So the current comparison can accept a link whose target sits on another drive at the same path. It can also accept a target whose directories differ from the listed ones only by dots.

I will switch to NtQueryObject with class 1, which gives the full "\??\Y:\..." name including the drive, and compare it exactly. The expected name is built from what the walk listed rather than read back from Wine. A subdirectory's wine_name becomes its parent's name joined with the entry name minus one trailing dot. The entry itself is expected under its parent's name with all trailing dots and spaces removed. Only the root's name comes from Wine, so the root must be checked harder. Its name must equal its parent's Wine name plus a last component that matches the typed name ignoring case, since Wine looked it up that way. Both the parent's name and the root's name must reopen to the same file id, because a name Wine cut a dot from fits two directories. The parent of "X:\dir" is "X:", which would open the volume, so a backslash goes back on.

Long paths need care. Wine cannot name anything past its Unix path limit. Rather than treating an empty name as "too long", I report ERROR_FILENAME_EXCED_RANGE when a mismatch involves an expected name over 3900 units, and ERROR_CANT_ACCESS_FILE otherwise. open_root also sees Wine fail an overlong path with ERROR_GEN_FAILURE, which I translate the same way. open_subdirectory no longer turns a mismatch into error_reparse_point_encountered. It passes the error through, so whatever reports these errors probably needs a look.

The test to pin down the read-only fix works like this. Make a read-only file outside the tree with a hard link "tree/held", and have a helper hold that link open without delete sharing. Then run the deletion. The log must show a sharing violation at DeleteFile with code 32, and the exit code must be nonzero. The outside file must keep its read-only permissions and its content.